For a long pile on stiff soil below the tip, the tip couplings become tiny, around 1e-20. The axial and torsional head stiffness then comes out wrong whenever the pile also carries a load of its own, such as a line load. A unit tip step then moves the head by less than the last digits of the load case's head values. The head stiffness should not depend on how small the couplings are. Axial stiffness should match the rod with its tip spring. Torsional stiffness should match what couplings of 1 give.

The tip couplings in COUPL scale how a tip step reaches the head. With a stiff soil below a long pile they fall far faster than the pile's own response grows. HEADST probably forms the head stiffness from the head values of a solve that carries the load case together with the unit tip step, and then subtracts the load case's own head values. When the step's effect is below the rounding of those values, the difference is mostly noise. The axial term PH(3,3) and the torsional term PH(6,6) lose their tip contribution, or worse.

The fix I prefer separates the tip step's response from the load case rather than differencing two nearly equal numbers. Its effect on the head should then scale cleanly with the coupling, however small, instead of being swamped by the line load's head values. Raising a floor on the coupling would hide the case rather than fix it, and would change results for genuinely weak coupling. I still need to look at how the other callers of the tip-step response use it, so they stay consistent.

The test builds rods of 100 and 200 m on t-z springs k = 5e4, with one element per metre, a tip spring with axial Kt = 3e5, and a line load of 10 on ELLOAD[2]. It runs each rod once with couplings {1e-20, 1e-20, 1} and once with {1, 1, 1}. PH(3,3) must match RodHeadStiffness within 3e-4, which covers the mesh error. PH(6,6) must agree between the two coupling settings to 1e-9. IERR must stay 0.